When a restore is abandoned before it ends, the error says the new database may still remain. That is also said when the target name already held a database before the restore began, which is wrong: that file belongs to someone else, and nothing this restore made can be left there. Callers who act on that answer could clean up or warn about a database that is not theirs.

Separately, cleanup code needs a way to drop a leftover database by its connection string only when the engine really opens the expected file. An alias might point somewhere else. It must also work on a half-restored database whose character sets never arrived.

Today `ServiceRestore::run` computes `gone` as `end != StillRunning && isNew && (dropDatabase(...) || fileExistsOnServer(...) == false)` and throws `RestoreAbandoned` with `!gone` as "may remain". When `isNew` is false, `gone` is always false, so `databaseMayRemain()` reports true for a name that was taken before the restore started. I'll make `!isNew` short-circuit to `gone = true`. The existing path for a new name stays as it was, so a still-running gbak on a new name still reports that something may remain. The header comment on `databaseMayRemain` needs to say it is false when the name was taken beforehand.

For the cleanup helper, the existing `dropDatabase` in the anonymous namespace drops by name with a service login and does not check what the engine actually opened. I'll add a public `dropDatabaseOfFile(connectionString, fileSuffix, user, password, connectTimeout)`. It attaches through `detail::attachDatabase` and asks `isc_info_db_id` for the file name the engine opened. It drops the database only if that name ends with the suffix; otherwise it detaches. I use a suffix rather than an exact match because the server names the file by its own full path, which the caller may not know. The header comment says the attachment carries no character set. Whether `detail::attachDatabase` with only user, password and timeout really omits one still needs a look, since that is what lets a cut-off restore be dropped.

Parsing the reply needs care. It is the tag, a two-byte little-endian length, a count byte, then a length byte and the file name. I reject a missing tag, a length under 2, a length that overruns the 1024-byte buffer, and a name byte count larger than length minus 2. Both `detach` and `dropDatabase` release the interface on success, so I call `release()` on the `Ref` afterwards. An `FbException` (file not there, or another attachment holds it) maps to false. A missing master interface throws `Error`.

Tests should pin down several cases. An abandoned restore onto a name that already existed must report `databaseMayRemain()` false. The helper must return false and leave the file alone when the suffix does not match, return true and remove the file when it does, and return false when nothing is there.